When a page formats a token and gives it new PINs, the PIN cache still holds the user PIN that the person saved earlier. A fresh process then presents that stale PIN once, the token refuses it, and one of the token's user-PIN tries is gone, although nobody typed anything. After a format, the cache should keep the token's entry only when it matches the new user PIN. A PIN the token no longer accepts should never be presented, so the retry counter stays full.

Today a format leaves the PIN cache alone. In the process that formatted, no page presents the old PIN: the other page is not logged in, enumerating keys answers 19, and C_Login is never called. But the cache still returns kUserPin and the device reports isPinCached. After a registry restart, the new process presents that cached PIN, which is one C_Login. When the new user PIN differs, the token refuses it, retriesLeft drops from 10 to 9, and only that refusal clears the cache entry. The cause is that the cache learns about the new PINs only from the token's refusal.

I want the format path to settle the cache entry itself. If the saved PIN equals the new user PIN, it stays; otherwise it is removed right away. Dropping the entry on every format would be simpler, but it would throw away a PIN that is still right and make the person type it again. Keeping the refusal path costs a try that nobody chose to spend. The comparison probably has to happen where the new user PIN is known, inside the format operation. I still need to check how a cache that answers "try again" (the lock held elsewhere) should be handled there, so that a stale entry is not silently left behind.

The test's name and comment change to the new rule. It covers both rows, a different new PIN and kUserPin again. Right after the format, the cache holds kUserPin or nothing, and isPinCached follows. After the restart, there is one C_Login in the same-PIN row and none otherwise. retriesLeft is 10 in both rows, and a manual login with the new PIN still succeeds with 10 tries left.